The window's user-facing text is hard-coded English and cannot be translated. Captions, file filters, status words and messages are built by gluing English fragments together, and sizes are printed without the locale. The application should be ready for translation, with English still the default.

Strings such as the scan dialog captions (kScanCaptionEncrypt and kScanCaptionDecrypt), the open filters and the status words are namespace-scope const QStrings. They are built during static initialisation, before any translator can be installed, so wrapping them in tr() would do nothing. I am turning each one into a small function that calls the class's tr() when it is used, for example a ScanCaption(bool decrypt) beside TscanDialog.

Messages that splice a folder name into English fragments become whole sentences with %1. Sentences are not spliced from mode words either, so I expect ModeWord() on the form to go. That still needs checking across the project. sizeText formats the number with QLocale.

This test file has to follow. The dialog-ordering test calls ScanCaption(false) in place of the old constant. The mode-switching test drops its ModeWord() expectation. It keeps checking that the window title reads "TaZEN - Encrypt" and that the filter is still "All files (*.*)|*.*" when no translator is installed. The scan dialog tests should likewise confirm that both captions keep their exact English text.